Copying a course between stores fails in confusing ways when run from the wrong place or with the wrong role. A lab computer's role can connect and begin reading the whole course, and only fails later with an unclear server error. Writing to a server also fails whenever the target role does not own the tables, even when every column already exists. The copy should refuse a lab role at the start with a clear message saying to copy on the teacher's computer. It should only need the owner's rights when a column is really missing.

In readCourse I open the connection and go straight to reading every table. Nothing there checks whether the store's role may administer the course, so on a lab computer the read breaks somewhere inside, far from the real cause. The store already knows this through store().allowsAdministration(). I check it right after open, while I have the location for the message, and throw an AppError that names the location and says to copy on the teacher's computer. That fails before any table is touched, which is better than catching errors from the middle of the read.

In writeServer, every column that is not a course column gets an "alter table … add column if not exists". Even when the column is there, that statement still needs the table's owner. I first list the target table's columns with Statements::Server::tableColumnNames, bound to the table name, and only alter for names not in that list. A test should check three things. A non-owner writes into a table whose columns all match without error. A missing column is still added. A lab role reading the course gets the new message.